When a YMODEM transfer fails to open, create, read or write a file, the user sees only a generic line such as "ファイルのオープンに失敗しました。". When no platform dialog exists and the message goes to the status sink's message line, nothing says which file failed or why. That makes headless or scripted transfers hard to diagnose. The failure messages in the YMODEM receive and send paths should name the file path and the system's reason for the error. Where a dialog is shown, the message should stay as it is today.

Today every file failure in YModem calls ShowMessage with a fixed Japanese string and the stop icon. This covers OpenReceived, the write in ReceiveFile, and the open and read in SendFile. On the status-sink path the user learns that something failed but not which file or why. The engine base now offers ShowFileMessage. It falls back to the same ShowMessage with the stop icon when a platform exists or there is no status sink. Otherwise it appends the path and, if err is nonzero, strerror(err). So I swap each call over and pass the path plus the errno from the failing call.

The errno handling is the delicate part. In OpenReceived and ReceiveFile I can read errno right at the call site, because nothing runs between the failed open or WriteFull and the message. I use path for the open and receivedPath_ for the write. For the read in SendFile, errno right after ReadFull returns a negative value is probably what I want, though ReadFull's internals still need a look to be sure it leaves errno from the failing read. SendFile's open is trickier. The fstat/S_ISREG check follows and may close the fd. Both fstat and close can change errno, and a non-regular file has no errno of its own. So I capture errno immediately after open into a local. I reset it to 0 when the descriptor is rejected by the fstat or S_ISREG check, so no misleading reason such as a stale errno is printed. That mirrors what the XMODEM upload does. Using errno needs the cerrno include.

A test should drive the status-sink path with no platform. It should use an unwritable download folder, and a nonexistent and a directory source file for sending. It should check that the message line carries the path and the strerror text, and carries no reason for the directory case.